When a profile's logon takes its user and password from somewhere other than the profile (the monitoring host's variables, or SNC single sign-on with no credentials at all), the profile reader still insists on the "User.......:" and "Password...:" lines. A profile without them fails with error 1006 or 1007. An over-long value fails the length check. A stored password that will never be used is still decoded, so a damaged one causes an error. The reader should be able to pass over both lines in these cases. The profile check tool also needs to read profiles the way the sensor does.

ReadProfileText walks each line, matches its label against kSettings, and fills the entry. It upper-cases the user and decodes the password through DecodePassword; a bad decode invalidates a lenient read or ends a strict one. After the loop it reports 1006 when the user is empty, 1007 when the password is empty, and then checks each setting's length. None of this asks whether the credentials will actually be used.

I'll give the function a CredentialLines parameter that defaults to Required in the header, so existing callers keep their behaviour. When credentials are not required, a matching user or password line breaks out of the settings loop before anything is stored or decoded. I'm skipping them rather than reading them and ignoring the result, because a damaged stored password should not be decoded at all. For the same reason the 1006/1007 checks depend on the flag, and the length loop skips the two credential fields. The user and password stay empty in that case, which is what a connect string for single sign-on expects. Since I'm touching the password path anyway, I'll clear the old password with ClearSecret and swap the decoded text in. That replaces the copy assignment, so no extra copy of the clear text is left in memory, and the empty-value branch uses ClearSecret too.

The check tool and the sensor's ,CRED= handling then pass NotRequired; their code needs a look to confirm they thread the source through. Tests should pin down several cases. With NotRequired, a profile with neither line reads as valid. A garbage password line causes no error in either reading. An over-long user is not a 1003 defect. With Required, 1006 and 1007 still fire as before.